When an install or uninstall goes through msiexec, the run leaves no trace. Nobody can tell afterwards which command line was used, how long the installer ran, or what it did. When the user asks for a diagnostic log, each msiexec run should get its own verbose installer log next to it. The diagnostic log should also record the command line, the exit code and the duration. Without this, failed installs in the field cannot be diagnosed.

RunMsiexec builds its command line by quoting the system folder's msiexec.exe and appending the caller's arguments. It then starts the process, waits for it, reads the exit code and hands that to JudgeMsiexecExitCode. None of this reaches the diagnostic log. The in-process installer path is getting an installer log through MsiEnableLogW. For the msiexec process, the equivalent is adding a " /l*v" switch with a quoted path. I'll ask diagnostics::nextInstallerLogPath for that path and add the switch only when the path is non-empty, so a run without a diagnostic log keeps exactly the command line it has now.

Before converting the command to the writable buffer, I'll log the full command, so the log shows exactly what was executed, including the log switch. I'll also start a diagnostics::Stopwatch there. After GetExitCodeProcess succeeds, I'll log the exit code and the elapsed milliseconds, then judge the result as before. The early-return failure paths still return their error text without a closing log line, and that is acceptable. The log call probably does nothing when logging is off, but that needs a check in diagnostic_log. A test should pin three things: the command has no /l*v without a log path, the switch is appended with a quoted path when there is one, and the exit code reaches JudgeMsiexecExitCode unchanged.